When a parameter-case CSV file cannot be written, for example because the disk is full or the device fails, the run prints only a generic write error. It does not name the file or give the system's reason, and it can blame the CSV_ENTITIES option instead of the file. A header that fails while it waits for the first row is handled on a different path from a failing row. A file may also be left holding a partial line.

What is wanted:
- The message names the file and carries the system's explanation.
- The failure is attributed to the file, not the option.
- A failed header and a failed row both end the run the same way.
- The output file is left in a consistent state.

Today every write failure in PARHDC and PARCSV goes through `write_failure(status, routine, ierr)`. That function sets IERR to 2 and reports `write_error(status, false)` with a fixed length of 300. The message says nothing about which unit or file failed, and nothing of what the system said. The deferred header path also differs from the row path. `write_deferred_csv_header` returns 2 when PARHDC failed, and PARCSV turns that into `IERR = 2` and returns, leaving the caller to end the run. A row failure reaches the same end through the caller.

There are two more gaps in PARHDC. A failing `unit_flush` after the bracket error is ignored. A failing `end_csv_line` does not return, although that is harmless only because it is the last statement.

I want `write_failure` to take the unit. It should build a multi-line text: the existing write error, then `<NL>`, then the unit's name followed by ": " when there is a name, then `io_status_text(status)`. Because the text now spans lines, I report it with its own length rather than 300. Inside `write_failure` I set an empty `FailurePlace`, so the report is not tagged with whatever option place is active. A line the file refuses is the file's failure, not the entity list's. I also call `note_failure` so the run's end knows what ended it. The GFF line writer and the TMD messages are moving the same way, appending the system text and file name, so the CSV path should match them.

For the header, I considered keeping the return code and letting PARCSV propagate IERR=2. But a header written during the case loop on a separate path is cleaner if it ends the run itself. So `write_deferred_csv_header` becomes void and calls `FAILUR()` on status 2, and PARCSV no longer branches on it. PARCSV now sets the CSV_ENTITIES place itself, around item resolution and writing. That is why `write_failure` has to clear the place explicitly.

To keep the file whole, each writer marks the start of its output with `case_output_begins(UNIT)`. On success it marks the output whole with `case_output_whole(UNIT, false)` for the header and `true` for a row. The other files route closing through `close_case_file` and record at open time whether the run created the file. This should let a close cut back a partial row, or remove a file that got no output. Those helpers need to exist in the new case_outputs header, and the PARFIL/PARGFF open paths must call `case_file_opened` even when the open reports an error, as long as the unit is open. Every failure branch must return before the "whole" mark. That is why `end_csv_line`'s failure now returns in both routines.

Some edge cases need care. After the bracket error, IERR is 1, but a flush failure then overwrites it with 2, which is right because the file failure is the graver one. A unit with no recorded name should give a message without a dangling ": ". The empty place must be constructed before `report` is called so that the report sees it.

Tests should force a write failure, such as a full device or a closed unit, on the header line, the column line, a deferred header, and a row. They should check four things: the message contains the file name and the system text, it is not attributed to CSV_ENTITIES, the run ends in every case, and no partial row remains in the file after close. A flush failure after an unbracketed list should also yield IERR 2.